The stored 标签_数量 column count is read differently by different windows. A stored 1 can hide the 名称 column, and 0 or an out-of-range value is not handled consistently. Every window showing record columns should agree: 条码, 种类 and 名称 always show, at most column 6, and anything else falls back to the default.

Today SettingsService::readEntry stores whatever leadingWholeNumber returns for 标签_数量 straight into fieldCount_. ManagementWindow ignores that and applies its own lastColumnFromStored with kDefaultLastColumn. Its 项目数量 combo also offers 6 down to 1, so a user can pick a count that drops 名称. With two readers, the same stored value can mean different columns in different windows. I want one free function in the settings service that maps a stored count to the last column in use. It returns kDefaultFieldCount for anything below 1 or above kLastRecordColumn, and otherwise never goes below column 2. readEntry applies it, and the management window takes settings_.fieldCount() instead of parsing the count itself.

The combo must then list only 6 down to 2. Then 6 - lastColumn_ stays a valid index, since the mapped value always lies in 2..6. The test should pin the mapping at its edges: 1 and 2 become 2, 4 and 6 stay, and 0, 7 and a negative value become 3. It should also check that writing 标签_数量 through the service updates fieldCount() with the same rule.